The pre-production ("Vorproduktion") page of the station window has no way to report results. There is no status line under the tariff row telling the operator which card was just pre-produced or that something failed. The page's controller also cannot read back which card feed was picked in the "Kartenzufuhr" combo, and that combo has no caption. The page needs a coloured result line, styled like the issue page's status panel, and a readable card-feed choice, so that pre-producing several cards in a row can be driven and checked.

Today buildWhitelistPage puts three things on the page: the card feed combo cbGetCard_ with chbAutoSlotChange_, then the TWhitelistTariff row, then sgWhitelist_. TMainWin can fill the combo through setCardFeedList, but it cannot report which entry is selected. The page has no label where an outcome could go. The station side now has a view interface that wants to show a pre-production status with a PanelColour and read back the selected card feed. The main window has to provide those, so I'm adding setPreProductionStatus, preProductionStatus and selectedCardFeed. The header documents -1 as "none", which is exactly what QComboBox::currentIndex returns for an empty combo.

For the status line I'm adding a sunken, centred, auto-filling QLabel named pStatusWL. It goes between the tariff row and the grid and has a minimum height so it is visible even when empty. Colouring it the same way TIssueGroup colours pStatus_ argues against copying that palette code a second time. Its panelColour helper is moving out into panel_colour.h as SetPanelColour, and both places will call it. autoFillBackground must be on, otherwise setting the Window role has no visible effect. I'm also adding a "Kartenzufuhr" caption in front of the combo, since it otherwise stands unlabelled.

The offscreen issue-page test should cover the full flow. It enters a non-numeric "Stückzahl" and expects focus to go back to the field. It then pre-produces two cards and checks the exact text of pStatusWL for the last card. It also checks that the label's Window colour is light green (0xAA, 0xFF, 0xA4) and that the grid shows two rows.